The browser test helpers fall short for the next round of tests, which cover downloads and script dialogs. The loopback server can only answer with 200 and an HTML body. So a test cannot serve a file with its own content type, a non-200 status, or extra headers such as a content disposition. There is also no way to make a real user click in a view. Engine behaviour that needs a user gesture cannot be tested, because a script's click() does not count as one. Tests that start the browser also need it to find its legal documents from the test build location.

Today the LoopbackServer keeps a map from path to an HTML string. Its handler always sets status 200 and content type "text/html". That covers pages but nothing else. The download tests, which go with the download handling being added elsewhere, need responses that look like files: a different content type, sometimes an error status, and probably a Content-Disposition header. I will store a small Response value per path, made of a body, content type, status and a list of name/value header pairs, and have the handler apply all of them. The existing serve(path, html) overload stays and builds a default Response, so current callers keep working unchanged. A second overload takes a Response by value and moves it in.

For the headers I append with soup_message_headers_append rather than replace. A list of pairs allows repeated names, and the handler never needs to look anything up. The 404 branch for unknown paths stays as it is.

The click helper is the trickier part. Running element.click() through run_in_view does not give the engine a user gesture, so anything gated on activation would behave differently than for a real user. I can build a GDK button press and a matching release at (x, y) on the view's window and feed each through gtk_main_do_event. Each event needs a device or GTK may drop or mishandle it, so I take the default seat's pointer. The window needs its own reference because gdk_event_free unrefs it, hence the g_object_ref. I use button 1 with GDK_CURRENT_TIME and mark the events as sent. The coordinates are in the view's window space, so callers must pass coordinates relative to the view. The view also has to be realized, or gtk_widget_get_window returns null, which is worth keeping in mind in tests.

Finally, BrowserTest::start sets options.legal_folder to QUORVEX_LEGAL_FOLDER when the caller left it empty. The test binary sits deeper in the build tree than the browser, so the browser's own search for its legal documents would miss them. The build has to define that macro for the test target, which still needs a look. A caller-supplied folder still wins. Tests should pin down that a custom Response arrives with its status, type and headers intact, that the plain-HTML overload still serves 200 text/html, and that the click helper triggers gesture-gated behaviour where a scripted click does not.